While the story is at the stage where the party has been sent to Last Ditch, the ruler always repeats the first directions to Last Ditch. If the party goes back to him mid-task, he points them somewhere they have already been. He should instead speak to whichever step of the lord's task they are on.

In `ruler()`, the `StoryStage::SentToLastDitch` case says two fixed lines about Last Ditch lying south-east across the river and asking to pass his regards to 세리우스. The story sub-stage is ignored, so the ruler's advice falls out of step once 세리우스 hands out later parts of the task. I want to switch on `SubStage()` using the `LordsTask` values. `NotStarted` keeps the current line. `SentToPyramid` sends them to the pyramid. `SentToTheRooms` names the two rooms, 흉성의 증거와 흉성의 단서. Every other step falls to a default that sends them back to Last Ditch, so a sub-stage without its own line still gets sensible advice. This is only dialogue, so the story stage must not move.

The test sets the stage, then writes sub-stages 0, 1, 3 and 4 straight into `FlagStorySubStage`. For each one it talks to the ruler at 51,29, checks for a distinctive phrase, and checks that the stage is still `SentToLastDitch`. This probably assumes `SentToTheRooms` is 3, so the enum values still need checking.